The profile's account type is a bare integer with two loose constants beside it, and the record structs still carry the old T-prefixed names (TAccount, TContact, TProxy). Anything can assign an arbitrary number to an account's type, and the names read as leftovers. We want the type to be a real enumeration and the records to have descriptive names. Every user of these records, including the profile-showing command, should keep producing the same output.

Right now the show command's TypeName takes an int32_t and compares it against kAccountTypeEgold and kAccountTypeLibertyReserve. Anything else prints "unknown type" followed by the number. Show loops over doc.accounts as TAccount and doc.contacts as TContact. It branches on the Liberty Reserve constant to choose between the USD/EUR balance line and the other form. The type field in the header is a plain int32_t whose comment says 0 is e-gold and 1 is Liberty Reserve, so nothing stops stray values.

Elsewhere the record moves to a scoped AccountType with Egold and LibertyReserve, defaulting to Egold, and the integer constants go away. So this file has to follow. TypeName takes the enum and compares against its members. The fallback casts back to int32_t for std::to_string, because a scoped enum does not convert on its own. That keeps the "unknown type N" text for any out-of-range value that a loader might still produce; whether loading can yield such a value needs a look. The loops use AccountRecord and ContactRecord, and the balance branch compares against AccountType::LibertyReserve. I keep it a scoped enum rather than a plain one so that accidental integer comparisons fail to compile. Any remaining int comparisons then surface at build time.

Output should be byte-identical: same labels, same strings, same branch choice. A test of Show over a profile with one e-gold and one Liberty Reserve account should pin the "Type:" lines and the balance formats. If possible it should also pin the unknown-type text for a stray value.